Benchmarks and tests each build numbered team and location names such as "T1" or "L3" by hand, joining a prefix and a number in every place. The naming should come from one shared helper so that all the fixtures agree.

The benchmark league constructor, TLeague, builds team names as "T" plus std::to_string(t) and location names as "L" plus std::to_string(n). Test fixtures elsewhere do the same for team names. The pattern is trivial, but it is copied around, and nothing stops one fixture from drifting in format. I want a single NumberedName(prefix, number) in the tests' support directory that takes a char prefix and an int and returns the joined string. Every place then calls it. The benchmark reaches it through "../tests/support/NumberedName.h", next to the LocationAssignmentReference include it already uses. The tests use "support/NumberedName.h".

The bye team stays as ByeTeamName, and the odd-teams check is unchanged. The helper must give exactly the same output as the current concatenation, so that names like "T10" and any lookups or expectations that depend on them stay the same. A small test could check that NumberedName('T', 1) is "T1" and that NumberedName('L', 12) is "L12". Other benchmark or test files that build names the same way probably need a look too.